Checking an install means taking the SHA-256 of every file it touches, and today each file is read and hashed in turn: the disk waits while a piece is hashed, and the hashing waits while the next piece is read. On large installs this is slow. Whole-file sums should overlap reading with hashing and let several files be summed at once. The results must not change: the same digests as sha256sum, nothing written to the digest when the file is not open, and the empty file giving the well-known empty digest.

Right now kit::sha256_file reads a file in pieces into one buffer and hashes each piece before it asks for the next. Its ending does the real checking: the hashing service must not have failed, and the file must hold nothing past the size it gave, since a byte past the size means the file grew while it was read or the size query failed and read as 0. examine_target calls it right after the size query. That makes each target a strict read, hash, read, hash sequence, and targets are handled one by one.

I am adding a second whole-file sum, sha256_file_ahead, that reads the next piece on a thread of its own while the current one is hashed. To keep both sums from drifting apart in what they refuse, I am moving the ending of sha256_file into finish_file_sum (hash failure, nothing past `size`, then the digest). The ahead version probably ends through that same function, so the two differ only in how the bytes reach the hash. On the caller's side, examine_target is split into open_target, which finds and opens the file and takes its size, and sum_targets, which sums the present ones with share_out on up to four threads. Each file's error stays in its own TargetNow, and only a failed share leaves the files not yet summed marked unreadable.

This test file has to pin down that the two sums are interchangeable. Rather than copying each test, I am keeping a small table of name and function pointer, both with the signature of sha256_file, and running the existing cases over it under SCOPED_TRACE so a failure names which sum broke. The header for the new function, common/util/file_sum.h, has to be included here.

The edge cases that matter for a read-ahead are the piece boundaries. The existing 3 MiB plus one byte file checks the digest against sha256sum's answer. I am also adding a 9 MiB plus one byte file built from the same pattern, so that the read runs past more than one piece and the last piece holds a single byte. For that one I compare against a Sha256 fed the same bytes in one update, which needs no hard-coded hex. The file names its own pieces only as "a few MiB", so I am not relying on an exact piece size, only on the file being well past one and odd by a byte.

The empty file has to come out as the empty digest from both sums. That is where a read-ahead thread can get its ending wrong: no piece at all, then straight to the end checks. A default File, which is not open, must give bad_file_descriptor and leave the digest exactly as it was, so the test fills one byte with a marker and compares against a copy. That keeps either sum from writing the empty file's digest for a file that is not there.

I am not testing sum_targets or the thread count here. That belongs with the project path tests. This file should stay about the sum of one file being right whichever way it is read. I also need to check that the ahead version really does finish through finish_file_sum, so that a growing file is refused in the same way by both sums.